ApplyHSL takes hue, saturation and lightness shifts that can come from a settings file. Extreme values, up to INT_MAX or INT_MIN, overflow int arithmetic instead of just saturating. Any such value should give the same picture as the largest value that has a visible effect.

Today the hue is computed as (int(h) + dH) & 0xFF. That wraps correctly for ordinary negative shifts, but int(h) + dH overflows when dH is near INT_MAX. Saturation adds dS directly when it is positive. When it is negative it computes s * dS / 100, and with s up to 255 that product overflows long before dS gets extreme. Lightness is l + dL, which overflows the same way. The final clamps to 0..255 come too late to help, because the overflow has already happened.

Clamping the final results would not fix this. The inputs have to be narrowed first, to the point where they already saturate, so the output stays the same. For hue I reduce dH with & 0xFF before adding, which gives the same residue for negatives too. A positive dS of 255 or more already pushes saturation to 255, so I cap it at 255. A negative dS of -100 already leaves no saturation, so I floor it there. dL is clamped to ±255, which reaches either end. A test should check that INT_MAX and INT_MIN give the same pixels as 255, -100 and ±255, and that hue shifts differing by 256 agree.